The navigator widget, like much of the codebase, spells every string literal as QStringLiteral("..."). That makes the button setup verbose enough that each addButton call wraps onto a second line, and it is inconsistent with the style the project is moving to. I want this file converted to the modern Qt string-literal form so the constructor and refresh() read cleanly, one button per line. Behaviour must not change: the same object names, the same Portuguese tooltips (including the accented "Próximo" and "Último"), the same icons and the same enable logic.

Today the DbNavigator constructor builds four tool buttons through addButton, passing an object name such as "nbFirst", a caption like "Primeiro", a QStyle standard icon and a ClientDataSet member pointer. Every string is wrapped in QStringLiteral, which pushes each call past the line width. refresh() then looks each button up again with findChild<QToolButton *> by the same four names and enables First/Prior when back is true and Next/Last when ahead is true. Nothing is broken. The problem is noise and inconsistency, since the sibling form and dialog files are getting the same treatment.

I'll add a using namespace Qt::StringLiterals after the includes, at file scope like the other files do, and write each literal as u"..."_s. That operator gives a QString built from a UTF-16 literal at compile time, so it matches QStringLiteral in cost and in type. Nothing at the call sites needs casting. I'm keeping QString rather than switching to QLatin1StringView or a char16_t view. addButton and findChild probably take const QString&, so a view would either force conversions or need signature changes I don't want here. With the shorter spelling each addButton call fits on a single line, so I'll collapse them.

The main edge case is the non-ASCII captions, "Próximo" and "Último". Because the literals are u"" (UTF-16), the accented characters come through as they did with QStringLiteral, provided the source is still compiled as UTF-8, which it already has to be today. The object names in the constructor and in refresh() must stay identical, or findChild returns null and the ->setEnabled call dereferences it. A test should create a DbNavigator, confirm that all four named QToolButtons exist with the expected tooltip text, and check their enabled state at the first, middle and last record.